The storage-fault test for the exact temperatures no longer exercises what it claims to. With the worked input now in use, the run solves, and the exact temperatures take the solver's work storage instead of fresh pages. So refusing those late pages never happens. The test needs a run that makes no solve, so that refusing the exact temperatures' pages is still actually tested.

At present the test ExactTemperaturesRefusedAfterTheSolveChangeNothing reads entradas_geral.ent from kWorkedUds, replaces the 3 at the start of the line beginning "3 " with 1000000, and compares aleta with the aleta_refused_late_pages build. After a solve, the exact temperatures probably reuse the solver's work storage rather than asking for new pages, so the refusal build has nothing to refuse and the comparison passes without meaning anything. I want a run that does no solve, so the exact temperatures must get their own pages.

My plan is to take the general input from kWorkedUds2 and to write an entradas_uds.ent of "0\n1e-12\n25\n" into both run directories. I expect the leading 0 to mean no solve, though I still need to confirm how aleta reads that file. A loop over plain and refused keeps the two directories identical. Beyond that, the test stays as it is: the run with refused pages must still end exactly as the plain aleta run does. I also rewrite the comment so it explains why the no-solve setup matters.